The rich text control has no printer setup command, so users cannot change the paper size or orientation from the editor. It should show the application's printer dialog, apply the user's page size and orientation to the document, and re-lay out and repaint the text. Cancelling must leave the document untouched.

The text header stores the page unrotated and keeps orientation in a separate Landscape flag. A dialog should work with the page as it actually lies, so for a landscape document I pass PageHeight as the width and PageWidth as the height. The dialog itself is an optional hook in RtCommandDialogs(). If the hook is unset, or the user cancels, I return false and touch nothing.

When the user confirms, I clear Landscape first, write the new width and height, and then set the chosen orientation. I do it in that order because SetLandscape probably rotates the stored dimensions, which I still need to confirm. Writing the sizes while Landscape is still set would store them wrongly. I wrap all of this in BeginUpdate/EndUpdate so only one change is reported. After that, UpdatePageMetrics(false), UpdateLayout and RefreshView bring the layout and the view up to date.

A test should check three things. Opening the dialog on a landscape page and confirming it unchanged must leave the page size and orientation as they were. Cancelling must leave the header unchanged and return false. With no hook installed, the call must return false.